The program understands only `--port ComN=PATH` on its command line and passes every other argument along unexamined. It has no `--help` or `--version`, and mistyped options are not reported. Users need clear help, a version line and one-line errors for bad arguments. Help and version should print without opening a window.

Today `WindowStart` builds the `win::Application` first. Then `PortMap::TakeArguments` scans argv for `--port` or `--port=...`, keeps args[0] and everything else, and feeds each value to `AddMapping`. A bad value prints its error and returns -1. Nothing else is checked, and a display is needed even to report an error. I want one parser, declared per option, that handles help, version and port before any window exists. It should report an unknown option or bad value as one line with a hint to see the help. With that parser in place, `TakeArguments` only duplicates its scanning, so I remove it, along with the header's usage comment and its `<vector>` include. `AddMapping` stays as the one entry point, with the "left as it was" promise moved onto it.

The parser should accept repeated `--port`, and the last mapping for a port should win. `AddMapping`'s message probably carries the program prefix already, so the parser must strip it to avoid a doubled prefix. `--collect-publics` must stay accepted because the process entry handles it earlier. Tests should pin down the help and version output, the exit codes, the unknown-option line and a bad `--port` value. Any existing `TakeArguments` tests need rewriting against the parser.